The three read-only totals boxes in the maintenance tab ("Trabalhado", "Parado", "Energizado") are built with their own edit helper, and only a lambda that holds private pointers to them can fill them. I want them made the same way as the form's other named widgets, and reachable by their object names edTotOn, edTotOff and edTotLin. What they show must not change: "falha rx" in all three when the read fails, the formatted totals when they update, and no change when nothing changed.

Right now ManutTab builds each totals box with panelEdit(name, QString()), sets it read-only and keeps the pointer in a local std::array. The totalsUpdated handler captures that array by value and returns early on Outcome::Unchanged. Otherwise it writes either "falha rx" or devlink::numberText(update.totals[i]) into each box. So the only way to reach these boxes is through pointers stored in one closure. The ParcialTab edits are also moving from panelEdit to named<QLineEdit>, so these boxes should follow.

I'll create each box with named<QLineEdit>(boxes[i][0]) and drop the array. The lambda will capture this and pass the three strings to a helper, showTotals(this, …), which probably finds the boxes by object name. This way any code holding the form can refresh the totals, not just this one lambda. I also make the branches explicit: ReadFailed shows the failure text, Updated shows the numbers, and any other outcome does nothing. If TotalsUpdate::Outcome has only the three values used here, this behaves exactly as before. That still needs a check, because a fourth value would now be ignored where it used to print numbers. I also need to confirm that named<QLineEdit> without a text argument leaves the box empty, as panelEdit(…, QString()) did.

A test should check that the object names are still edTotOn, edTotOff and edTotLin and that the boxes stay read-only. It should also check that ReadFailed puts "falha rx" in all three boxes and that Updated puts numberText of totals[0..2] in the matching box. Finally, an Unchanged update after an Updated one should leave the earlier text in place.